Both programs build from shared code that picks its markup writer with per-character-type specialisations. That ties every build to both the HTML and the wiki writer. Each program, Gridweave (UTF-16) and Gridquill (8-bit), should carry only its own writer and its own Param-key reading. The GTK entry needs to install these at start-up, the same way the Windows entry will.

Today runGtkProgram<Ch> takes only argc and argv. Before serving Calc and preparing settings, it installs the message-box, settings-file, clipboard and progress ports. The writer is not chosen there. The shared capture path has a hard-wired writeMarkup that sends char16_t to WriteHtmlTable and char to WriteWikiTable. Because of that, both writers get linked into each program. I'm moving that choice to the entry point. Each program's main passes a per-Ch parts record that holds its Param-key reader and its markup writer. I'd rather do that than keep specialising inside the core, because the core then stops depending on html or wiki at all.

In this file the GTK runner gains a const ProgramParts<Ch>& parameter. It calls setProgramParts right after the ports are set and before prepareSettings, since readSettings will call the Param-key reader. Both explicit instantiations need the new signature, and the GTK mains need updating to pass kGridweaveParts or kGridquillParts. The Windows runner changes the same way. Tests should pin down a few things. A run reaches the installed writer. Settings read the program's own Param keys. If no writer is installed, the capture path reports kAutomationFailed.